The dark-wake row shortens the background task scheduler ("com.apple.dasd:task:refresh" becomes "dasd · refresh"), but that logic lives in the Qt row class. It belongs with the rest of the night-building code, so it can be reused and tested without the UI, with unchanged output.

Today `MomentRow::shortScheduler` takes a QString. If it contains "com.apple.dasd:", it splits on ':' while skipping empty parts and returns "dasd · " plus the last piece. Any other string comes back unchanged. `detail` calls it for a dark wake's `scheduledBy`. The scheduler itself is already worked out in `NightBuilder` as a std::string, so I want the shortening there too, taking a string_view. The row then only converts the result with `text()`, and it needs the NightEvents header for that.

Rather than build a split list, I strip trailing colons and take what follows the last ':'. That matches the skip-empty split for the last piece. For "com.apple.dasd:", stripping leaves no colon, so rfind gives npos, npos+1 wraps to 0, and the whole "com.apple.dasd" is kept, as before. The existing `contains` helper probably handles the check. The test moves with the function and keeps its cases. I add bare "com.apple.dasd", which has no colon, to pin that it stays unshortened.